The conversion from straight RGBA bytes to premultiplied 0xAARRGGBB pixels is a private helper inside the movie decoder. Nothing else can use it, and it cannot be tuned or tested on its own. This conversion runs on every decoded movie frame, and most of a frame is clear or fully opaque. It should be one shared, separately testable piece of the media code. Its output must stay exactly what it is now, matching Qt's rounding, so that frames look the same and keep their cost low.

Right now the decoder has a file-local `premultiplyRgba(source, sourceStride, target)`. It walks the target's rows, stepping through the source by `sourceStride` and reading four bytes per pixel. An alpha of 0 writes 0, and an alpha of 255 writes the straight word unchanged. Any other alpha goes through `qPremultiply`. `MappedMovie::decode` calls it in two places. One converts the RGBA `rows` and `stride` into `result`. The other converts `picture->data[0]` with `picture->linesize[0]`. Both callers check for a null `result` before the call.

I want that routine out of the decoder, in its own unit under platform/media, and I'll call it as `RgbaPremultiplier::premultiply` with the same arguments. Both call sites keep their meaning, and only the name they call changes. A separate unit can be reused by other media code that receives straight RGBA. I suspect the PNG path does, but I still need to check that. It also gives the conversion one home where a wider SSE2 path can sit behind the scalar one, the way the stage renderer now batches blending four pixels at a time. If I improved it in place, it would stay private to this file and untestable on its own.

The behaviour to preserve exactly is this. A pixel with alpha 0 becomes 0 even when its colour bytes are not zero. Alpha 255 passes through untouched. Every other alpha rounds the way `qPremultiply` rounds. The row stride can be larger than width × 4, and widths can be odd or not a multiple of any vector width. A test should compare the output against Qt's own conversion to `Format_ARGB32_Premultiplied`. It should cover every alpha value with varied colours, odd widths, and padded strides, so that any faster path stays bit-identical.